Today the advice and review output treat a score of +5 or −5 as "the game is won or lost". That mixes engine evaluations with decided results. Hints and game reviews should report what is actually decided, and for which side in the game's colours, separately from the evaluation numbers. Scores should then be read only as evaluations.

Right now `DecisionScore` returns the best candidate score as-is, and `Advice` carries the availability, the side to move, the move, the decision and the words, but no outcome. A client therefore has to infer a win from the number. The review does the same thing: `Result` marks a side "lost-by-search" when its score after a move is −5. Candidate scores go into the JSON raw, and a placeholder from a full board can show up as if it were a real evaluation. The underlying problem is that one integer is doing two jobs.

I would rather not add more magic values. Instead I'll carry the decision's own outcome separately. I'll give `Advice` an optional `Outcome`, set only when the game is decided and converted into the game's colours with `InGameColours`. `DecisionScore` and the candidate scores go through `AsEvaluation`, so a non-evaluation comes out as null. I'll add `AdviceColourName` to map the engine's BLACK (the side that decided) to the real colour name for the JSON writer.

`MoveReview` gains an engine outcome, a move outcome and an after outcome. The "lost-by-search" pass goes away, the review note gets signed evaluation text, and the JSON emits an outcome next to each score.

Tests should pin down a few things. White to move must be named correctly. A full board must give a null score. A decided position must report its outcome rather than relying on a ±5.